When a driver process dies on its own while the plant is running, its status shows a gray "Stopped" LED, the same as a driver the operator stopped. Operators cannot tell a crash from a deliberate stop. The status should mark the crash as an error, say how the driver ended, and note that it is restarting.

Today updateDriverState only asks whether the QProcess is running. It maps a running process to DRIVER_RUNNING and everything else to DRIVER_STOPPED, so an unexpected exit looks like an ordinary stop. DriverInfo is gaining an EndedBy string that records how the driver last ended while the plant ran; endProcess deletes the DriverWatch children first, so a requested end probably leaves it empty. I'll read it here. When the process is running I clear EndedBy on m_dinfo, since the field is meant to be empty once the driver runs again. When the process is down and EndedBy is set, I report DRIVER_ERROR instead of DRIVER_STOPPED.

In setState the DRIVER_ERROR branch keeps the red LED. Its text becomes "Ended (%1), restarting" with EndedBy filled in, and falls back to plain "Error" when EndedBy is empty, so other error paths read as before. Both places need a null check on m_dinfo, since a widget may have no info. A test should kill a driver and check that the state is red and the text names how it ended. After the driver restarts, the state should be running and EndedBy should be empty. A driver stopped through endProcess should still show Stopped.